Only the strain energy of the most recently finished cycle is kept today. Each new cycle overwrites it, so it cannot be reported or checked per cycle, unlike the energy and damping results. Each cycle's strain energy should be kept and reset along with the other per-cycle results.

Right now FinishCycle computes StrainEnergy from the two peak steps, p1 and p2, passes it through storeResult, and stores it in one scalar that also feeds the damping calculation. Every later cycle overwrites that scalar. The per-cycle arrays, such as TotalEnergy, CycleDamping and ResultDamping, are indexed by n, and ResetCycleResults clears them. Strain energy has no such slot, so anything that wants cycle n's value after later cycles have run has nothing to read.

I am adding a CycleFloats member beside StrainEnergy. I am not turning the scalar into an array, because the damping code below still reads state.StrainEnergy and may depend on its "last finished cycle" meaning. I copy the value right after storeResult, so the array holds the same rounded number the scalar got, not the raw double. ResetCycleResults has to zero the new entry too, or a rerun would leave a stale value behind. A test should finish several cycles and check that each index keeps its own strain energy, that it equals StrainEnergy as each cycle left it, and that a reset brings it back to zero.